When the flash tool starts without root rights and the elevation through pkexec fails, the only explanation goes to standard error. Two cases lead here: pkexec is missing, or the user cancels the password dialog. Someone who starts the tool from a desktop menu never sees standard error, so the program seems to do nothing at all. The refusal should also appear on screen in a dialog that the user can read and close. In that case the program should exit with a failure status instead of success.

Today main calls request_permissions and then returns 0 whatever happened. On the Linux side, a failed posix_spawnp, or an exit status of 126 or 127 from pkexec, only prints the root-rights hint to stderr, and nothing reaches the caller. So I first make request_permissions return the hint text when it refuses and "" when the elevated run went through. The stderr print stays, moved into one helper that both failure paths share. The other platform's stub has to return "" as well. In main, an empty result still means return 0. Otherwise I show the text and return 1.

To show it, I build a short-lived QApplication and call QMessageBox::critical. This process never got root, so the box belongs to the user who started it. If neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the box. When the display is set but cannot be reached, plain QApplication construction would abort. To avoid that, I pass a -platform list that keeps any QT_QPA_PLATFORM choice (otherwise xcb then wayland) and ends with offscreen. If Qt lands on offscreen or minimal, I show nothing, because no one could see or close the box. The test should start the program under setpriv as an unprivileged user on an Xvfb display, once with no pkexec on PATH and once with a pkexec that exits 126. Each run should show a window titled with the application name that the test can close, then exit with code 1, with the hint and "sudo <program>" on stderr.